Opening a project by path does not behave the same everywhere. The batch path that reads a project only once keeps its own file-type checks and its own out-of-memory message, so it can report differently from the plain project read. A path the program cannot access should get the real reason from the read itself. All callers should give the same messages for a missing path, a folder, or a non-regular file.

Today LerProjeto(p, caminho) guards with std::filesystem::is_regular_file, is_directory and exists. Those are the throwing overloads, so a path whose status can't be read probably escapes as a filesystem_error instead of the read's own error. LerProjetoUmaVez in the batch code has its own, better check: a single fs::status with an error_code. It throws for not_found and directory, and throws for any other non-regular type only when there was no error. When access fails, it leaves the loading to explain the problem. Its comment says its messages match the project read's, and for those three cases the wording still does. For memory it throws EMorvendo with its own wording, where the project read uses SemMemoria.

I'll pull the careful check plus ini.Carregar into one CarregarDocumentoProjeto. It returns the loaded TArquivoIni and turns bad_alloc into SemMemoria. I'll declare it in the header next to the LerProjeto overloads. LerProjeto(p, caminho) then loads through it and hands off to LerProjeto(p, ini) rather than calling LerConferido directly. I still need to confirm the document overload adds nothing unwanted on top. LerProjetoUmaVez shrinks to loading the document, copying it and reading the copy, and its outdated comment sentence goes away.

I'm not patching the old checks in place, because that would keep two copies that can drift again. Tests should pin down the message for a missing path, a folder, and a FIFO or other non-regular entry. They should also check that an unreadable file surfaces the read error rather than "não é um arquivo de projeto", and that both entry points report memory exhaustion with SemMemoria.